Today the HTTP client reports every failed request by throwing an error. Callers can only tell a read time-out from other failures by comparing the error text with "Read Timeout". The page-request code does exactly that, so the kind of failure is decided by a message string. I want a failed request to come back as an ordinary result that says what went wrong: a time-out, a status outside 2xx, or a transport problem. It should carry the message and have an empty body. Get should never throw, and its tests should check the kind of failure rather than the wording.

Right now `Client::Get` returns the body as a string and throws `http::Error` for everything else. The read time-out throws with the text "Read Timeout". A status outside 2xx throws the status line, or "HTTP status N" when there is none. A libcurl failure throws libcurl's error text or `curl_easy_strerror`. Out-of-memory and other exceptions are turned into `Error` too. The tests wrap this in `ErrorOf`, which catches the exception and returns its `what()`, or "(no error)". So each test compares strings or checks that a message is not "Read Timeout". Page requests do the same with `strcmp` against `kReadTimeoutMessage`.

The underlying problem is that the category of failure is carried only in the message text. Any change to that wording, or a libcurl message that happened to match, would silently move a failure into the wrong category. Exceptions are also clumsy for an outcome that callers expect routinely.

I am changing `Get` to return a `Response` that carries a `Failure` kind (none, timed out, HTTP status, transport), the body and the message. It never throws. I keep the existing messages so nothing that logs them loses information. The public `kReadTimeoutMessage` becomes a private constant in the implementation, and a comment beside it says callers test the kind, never the text. `Error` stays, but only for setup failures of the client. The outer wrapper catches `std::exception` from option setup or allocation and turns it into a transport failure. It also guards the copy of `what()` against `bad_alloc`. On any failure the body is cleared, so a partial download never reaches a caller. The page-request code then maps the kind to its own outcome with a switch instead of comparing strings.

I considered keeping exceptions but adding a kind field to `Error`. That would still force every caller into try/catch for something expected. A plain result that carries its kind is simpler.

In the tests, `ErrorOf` goes away. `BodyOf` replaces it for requests that must succeed. It expects `Failure::kNone` and an empty message, and returns the body. `FailureOf` replaces it for requests that must fail. It expects `Ok()` to be false and the body to be empty, and returns the whole response.

Each test then asserts the kind directly:
- The status cases expect `kHttpStatus` with the exact status-line message, and still check that a redirect is not followed.
- A refused connection, a hanging connect and a non-web address expect `kTransport`. For the refused connection, the message must also be non-empty.
- The stall and the mid-body silence expect `kTimedOut` with the text "Read Timeout".
- The recovery test checks `kTimedOut` and then a successful body.

The cookie test previously ignored results. Now it checks each body ("welcome", "page", "page"), so a silent failure cannot make it pass vacuously.

Edge cases to keep pinned: a body with zero bytes in it must come back byte for byte, and an empty body must count as success, not failure. The limit of zero must still wait. A slow body that never goes silent for the whole limit must still complete. After a time-out, the client must still work on a fresh connection.